When the background worker is used, the encoder's last analysis frame per call estimates its cues only after waiting for the worker. That waiting time is wasted: the worker is still refining the packet's last slot and writing the packet. The last frame's cue estimate should overlap with that work so each call returns sooner, with unchanged output.

In bccencProcessFrame, each frame runs analyseSignal and refiner.addFrame. With the background worker on, it then waits on s.worker and posts the next refinement, on the last frame after first finishing the packet. Only after that does analyseCues(s, s.last[f]) run. On the last frame of kFramesPerCall, the thread sits idle while the worker finishes the packet's last slot and writes the packet. The cue estimate could run in that gap. The old comment claims the cues are estimated while the next packet's first slot starts, but by then the wait has already happened.

I will move analyseCues ahead of worker.wait() only when background && last, and keep the existing position for every other case. Putting it before the wait for every frame would be riskier. On non-last frames I have not checked that the estimate stays clear of what the worker reads. For the last frame, the worker only refines the final slot and writes the packet. The estimate writes s.last[f] and the cue state, and the slot is stored only after the wait. I still need to confirm that the worker reads neither. A test should compare streams with and without the background worker, byte for byte.